The Beitrag report's PDF tests check only the text content: titles, captions, rows, total and page counter. They never check where anything sits on the page. A column could drift or an amount could lose its right alignment and every test would still pass. The wanted outcome is a test that prints a small booking list and checks that each header and cell lands at its intended horizontal position. Amounts must be right-aligned to the same edge, and the title must be centred. Layout regressions should then fail the build.

Today the BeitragReport tests read the PDF through text extraction and compare lines. Those checks show what is printed but not where it is. The layout places columns at fixed centimetre offsets from the left edge: Nachname at 3.3, Vorname at 5.7, BIC at 7.7, IBAN at 9.9 and Verwendungszweck at 13.7. Betrag and the amounts end at 19 cm, and "Summe:" sits at 13.9. None of this is pinned down. I will use the per-word bounding boxes from `pdftotext -bbox`, which the PdfText helpers now expose through `words` and `word`. The sibling reports get the same kind of test.

I won't assume an absolute page margin. Instead I take the left edge of "RechnungsNr." as the origin and measure every other word relative to it, converting centimetres to points with 72/2.54. Left-aligned text is checked by xMin and right-aligned amounts by xMax. For the amounts I use two bookings of very different size, 7 and 123456789 cents. That makes "0,07" and "1.234.567,89" show that right alignment holds regardless of width, and the total "1.234.567,96" must end on the same edge. A tolerance of half a point absorbs rounding in the extracted boxes. The name "Müller" also checks that UTF-8 survives the bbox output.

The title is centred, and its words are split. I take the midpoint between the xMin of "Einzelbuchungen" and the xMax of "SEPA", which assumes those are its first and last words. I expect that midpoint at 9.5 cm, half the 19 cm width, with a looser one-point tolerance because glyph metrics make centring less exact. The test first asserts a single page, so the first match `word` returns is unambiguous. If a word is missing, `word` raises a test failure and returns an empty word.